Screen-reader users hear nothing useful on some buttons. The arrows that toolbars and the menu bar show when their items don't fit have no name or tool tip, in the main window and in the print preview. The accessibility tests don't notice, because they check only controls listed by hand, and Qt creates these arrows itself. Every button that shows only a picture, or no caption at all, should have a Czech name and tool tip. The tests should find such buttons anywhere in a window, so the next unnamed one fails a test.

Today the accessibility test collects controls by hand and passes them to checkAll, which requires a Czech accessible name and, when asked, a Czech tool tip. For toolbars, toolbarButtons walks the bar's actions and takes the widget for each non-separator action, so it only ever reaches buttons that belong to an action. The toolbar's extension arrow has no action, and its comment even says it is left out. The menu bar's overflow arrow is not reached either. Both arrows are QToolButtons that Qt makes itself, with no name or tip of ours, so a screen reader announces them as bare buttons and no test catches it.

The fix has two halves. The application needs to name those arrows. Qt gives them the object names qt_toolbar_ext_button and qt_menubar_ext_button, so a small helper next to AccessibleName::set can search a window for those and give each the name and tip "Další položky". The main window calls it after buildMenus, since the arrows probably exist only once the bars are built. The print preview calls it on tbarPrint. Another option is to subclass or restyle the toolbars, but that is far heavier than naming children that already exist. One thing to check is whether any toolbar or menu bar is created after these calls. Its arrow would miss the name, and the new test should expose it.

The other half matters more to me: the test should stop relying on lists. I want a helper that takes a root widget and finds every QAbstractButton under it that shows no text of its own. Two cases count. The first is an empty text(), which covers push buttons without a caption, such as the colour buttons in the format dialog that show only a colour. The second is a QToolButton whose style is Qt::ToolButtonIconOnly. Action-backed tool buttons usually carry the action's text even though they show only the icon, so testing text alone would miss them. I keep toolbarButtons for the per-toolbar checks and change its comment, because the arrow is now checked elsewhere.

Edge cases: findChildren also returns hidden buttons, and the overflow arrow is probably hidden whenever everything fits. That is what I want, because a hidden button can still appear when the window narrows. A button could also have text from an action but a style that shows it. Such a button is left out on purpose, since its visible caption names it.

Each call to checkAll takes an expected count, so the test pins how many buttons each window holds. It expects 17 + 9 in the frame and document, 6 in the print preview, 2 in the format dialog and 0 in the image dialog. That count also guards the helper: if the filter becomes too loose or too strict, the number changes and the test fails. Tool tips are checked in every case, since a button with only a picture needs a tip for sighted users too. A button named by its shortcut text is already covered by the existing saveas comparison.

While I'm here, the englishWords table and a few long lines need reformatting to fit the line width. That is layout only: the same words are in the list.